When no wheel can be opened, the main window sits on its waiting screen. It explains itself only when the wheel is present but this user may not open its node. If no wheel is plugged in, or another TarvoSet program (the window or tarvoctl) holds the wheel, the status lamp's tool tip and the log say nothing. The window should give the reason in every case, matching what tarvoctl reports.

Today, onInit retries every kRetryDelayMs while productId is 0. On each try it calls showPermissionProblem. That asks WheelOpener::permissionProblem for a hint, puts it in pbStatus's tool tip, and warns whenever a non-empty hint differs from the last one, kept in loggedPermissionProblem. Every other reason leaves the tool tip empty. tarvoctl works out its own texts in openWheel: the held message, the permission hint, "present but cannot be opened", and "no wheel found". I want one source for these. tarvoctl will call WheelOpener::whyNotOpened(backend, opened) and heldText. The window will pass whyNotOpened's text to a showWaitingReason(reason) that only displays and logs it. I am not teaching the window each case itself, because the two front ends would drift apart again.

Since every wait now has a reason, logging drops from warning to info. It is still done once per change, so the 3-second retries do not flood the log. One edge case matters. If the wheel opens and later drops with the same reason as before, nothing would be logged. So I clear loggedWaitingReason after a successful open. The held text should name the holder, so WheelLock needs a holder() read from the lock file's info. The header comment changes too. Tests should pin down the tool tip and a single log line for no wheel, no permission, and held. The held case should name the process, with no open attempt made while held.